The simulated-station test for register 108 only checks that an output write without the override code is refused and ends the run with code 13. That no longer matches how the controller should behave. The test should show that writing 108 is accepted but has no effect on the fan until the output-override code is in 109, and that the forced value takes hold after that.

Today aRefusedOutputEndsTheRun starts test 28, writes 1001 to register 108, and expects WriteStep to fail with FailCode 13 and the "Error setpoint not written" memo line. The simulator probably needs to model 108 as an ordinary writable register that is gated by the code in 109, so a refusal is the wrong thing to assert. I plan to rewrite the test as forcedOutputNeedsTheOverrideCode on test 36. It writes 1050 to 108 and reads field 3 to check the fan still shows 40. Then it sends ControllerCodes::Code::OutputOverride through WriteCodeStep and expects the fan to read 1800. The reads can't happen right after the writes, because the controller state shows up only through later datalog lines. So after each write I wait until DatalogLines has grown by at least two lines, with a 10-second limit. Waiting for only one new line could pick up a line that was already in progress.

There is a second problem in begin(). Steps in this class are run one at a time, but the sequencer's Timer_CycleLoop is still connected to TestForm. Once TestRunning is true, that cycle could move the test forward on its own while we are waiting, which would make the fan readings unreliable. Disconnecting the timer from TestForm in begin() fixes this for every test that uses begin(). I still need to check that the other tests here never relied on that cycle.